Reading an archive from standard input ("-") is dangerous on the wrong input today. Whatever arrives gets taken in whole before anything checks whether it is an archive at all, so something like /dev/zero piped in just grows until a limit stops it. I want such input refused early, with a clear message, once its first MiB shows no sign of a NuFX or Binary II archive. Input past 4 GiB should also be refused. A genuine archive, bare or inside any envelope the reader already understands, must still read from standard input as it does from a file, however large it is.

Right now NuRead opens its source through OpenArchiveInput(archive_name). For "-" that probably spools all of standard input before the reader looks at a single byte, so nothing can stop an endless or pointless stream. The spooler needs a way to judge the bytes it has so far. I'll pass it a predicate rather than teach it about NuFX, and have it report a refusal: too long, or no archive shown. NuRead turns that refusal into a new notice kind (kInputTooLong or kInputShowsNoArchive) and throws Refusal(-1), giving status 255. ConsoleReporter then needs the two messages. The spooler's own limits and refusal logic still need a careful look.

The predicate, ShowsArchiveSignature, sits next to IsMasterHeader in the envelope code. At offset 0 it accepts the master ID alone, without the CRC, because a bare archive with a broken master header is something the reader already opens and reports as damaged, and refusing it here would change that. It also accepts a Binary II header in the first block. Anywhere else, such as behind a MacBinary header, a program or a service header, it demands a whole master header whose CRC checks. Otherwise stray signature bytes in junk would let the spooling go on. The scan uses memchr on the first ID byte so that a MiB of input stays cheap. It must stop at at + MHsize <= size, so a header cut off at the end of the buffer never counts.

A unit table should pin down these cases: a bare archive with and without a good CRC, Binary II, MacBinary, and a program in front, which passes only when the CRC is good. Zeros must fail, and so must a header cut short. A command-line test should check that 2 MiB of zeros and /dev/zero, run under a file size limit, are both refused with the exact message and leave no files behind. It should also check that an archive over a MiB lists correctly in every envelope.